The test application setup pulls in the whole monolithic Qt native header just to switch modal scripts on and off. That header mixes window, text, key and widget concerns. Test support should depend only on the narrow pieces it actually uses, so the Qt backend can be split cleanly.

Right now TestApplication includes platform/qt/QtNative.h. It uses only two things from it: EnsureWindowSystem, and a boolean EnableModalScripts that it calls with true in the constructor and false in the destructor. The other files touched in this split are moving away from QtNative.h too. They switch to narrower headers such as QtNativeWindow.h, QtText.h, QtKeys.h, QtWidgetFactory.h and QtWindowSystem.h. So this file should take EnsureWindowSystem from QtWindowSystem.h, and modal scripting belongs with the testing support, not with the native layer.

I'll replace the boolean toggle with a paired InstallModalScripts and RemoveModalScripts declared in platform/testing/ModalScripts.h. That makes the lifetime explicit, and the constructor and destructor still bracket it exactly as before. The QT_QPA_PLATFORM offscreen default and KeepCommandLine stay as they are. Test files that script modal dialogs now include ModalScripts.h directly. I still need to confirm that removal restores the state from before installation. A test should check that a modal dialog opened under TestApplication is still driven by its script and closes.